When a user gives a label a new text or font at a zoom other than 100 %, the box grown to fit it comes out with different millimetres than it would at 100 %. Only the width is measured across zooms. The height follows the current zoom. The fitted box should be the same on paper whatever zoom the user works at.

Today `LabelFitText` with everyZoom measures each line's width at every window zoom and takes the widest, scaled to the current dpi. The line height, though, is just `t.height()` at the current zoom. The size is then fitted in the current canvas pixels, and the millimetres are recomputed from the rounded geometry. At a non-100 % zoom, the height and the rounding therefore both depend on the zoom. My plan is to take the tallest line height across `kWindowZooms` as well, rounding up the total. I'll fit in the pixels of 100 % (ScreenPpi), starting from the stored WidthMiri/HeightMiri. Then I store the millimetres from that result and derive the present geometry from them, instead of letting `CtlMiriUpdate` read them back. The non-everyZoom path stays at the current zoom.

The header comment needs to say "widest and tallest" and mention fitting at 100 %. For the test, choosing a font size should give the same millimetres at every zoom, with the height growing. Because a text alone has fewer fields than a container with its parts, the test's field-count assertion for that work has to loosen. The pointer helper needs to take the box itself, and clicks must land on the visible part of a narrow combo's list.